In the EPUB 3 navigation built from web pages, every entry is a heading anchor such as one.xhtml#a1. Nothing in the list points to a chapter as a whole. Each chapter should be listed by its own file, with its headings nested beneath it as anchored links. That way readers jump to the chapter start and then see its sections.

Today the navigation document's entries for these web pages all point at heading anchors. The chapter titled "Kites" links to one.xhtml#a1, and "Lines" links to two.xhtml#a1. The chapter level is just its first heading's anchor, so the chapter itself has no plain-file entry. The related tests point the same way. Heading entries are moving out of the Word HTML split and into an outline made when the book is published. Chapter-level entries carry an empty anchor and link to the bare file, such as "one.htm" for "Part". Sub-headings keep their anchors, such as one.htm#a1.

For this web-page test I expect the nav to list "Kites" as one.xhtml and "Lines" as two.xhtml. "Tails" should sit beneath Kites as one.xhtml#a2. I am keeping the existing check that toc.ncx still contains one.xhtml#a2, so the NCX and nav stay consistent. The cover link and the HTML5 coverpage checks stay as they are.